With maximum entropy regularization, a c(s) run with s min at 0 and TI and RI noise fitted shows a spurious population at the lowest s values. There the data carry no signal: the 0 S point's constant profile is exactly what the noise terms absorb, and the points just above it are nearly as blind. Yet the regularization gives these points the flat share, or the prior's value when a prior is set. That mass is taken from the real species, so their fractions come out wrong. Points the data cannot see should stay empty, and points the data see only faintly should get less than a flat share.

The existing unit test states today's behaviour. In a 20-point problem where points 16 to 20 are unreached, regularizeMaxEntropy leaves those points at a common positive "flat" value. With a prior installed, it sets them to the prior's value instead. That is what the entropy functional does wherever chi-square puts no constraint on an amplitude: the maximum of the entropy lies at the flat share or at the prior. The next thing I need to check is where inside the max-entropy iteration those unconstrained directions get their value.

In a real run this is harmful. With s min 0 and the TI and RI noise eliminated, the 0 S Lamm solution is a constant profile, and that is the same shape the noise terms remove. That point, and the slowest points just above it, therefore have no independent signal. Because the total is fixed, any share they receive is subtracted from the real peaks. A 4 S and 9 S mixture at 2 : 1 then stops reading as 2 : 1, and c(s) shows mass below 1 S that nothing in the data supports.

I want a graded rule rather than clipping the points afterwards. A point whose Lamm solutions are zero over the fitted range should end exactly at 0, with or without a prior. A point the data see faintly should still be positive but should get less than dMaxEntTotal / n. Zeroing the low-s points after the fit would not pass the faint-point case. Asking users to raise s min would not fix the cause. I still need to confirm how the solver tells a blind point from a faint one, and that the stopping logic and the "local minimum or user interrupt" path still behave. AKeyEndsTheSearch requires every amplitude to stay at or above 1e-20, so I must make sure that test problem has no blind points.

The unit test changes accordingly. It builds the unreached-point problem, gives point 16 a profile a thousandth of point 10's, and rebuilds the normal equations with buildNormalEquations. It then checks three things: point 16 is above 0 and below the flat share, points 17 to 20 are exactly 0.0, and the same points stay at 0.0 once the prior is switched on. bMaxEntUsePrior must still read 1 in the prior case, which shows that the prior is used and simply does not fill the blind points.

For an end-to-end check I add a ContiRunTest case that reproduces the scenario. It builds a two-species mixture with noise, TI and RI offsets, and 30 scans of 400 points, then runs c(s) from 0 to 15 S on 100 grid points with bFitTINoise, bFitRINoise and bRegMaxEnt set. It asserts two peaks near 4 S and 9 S, within 0.05 S, with fractions within 0.02 of 2/3 and 1/3, and at most 2% of the total below 1 S. Two small helpers support it. One reads the peaks, highest first, through shownMaxima and distinctPeaks. The other gets the fraction below s from integrateDistribution, starting at the first grid point. The test needs fit_globals for the noise flags and the run fixtures for the mixture.

That test depends on other work. The fixture must be able to write a mixture of species rather than a single one. distinctPeaks must return each peak once, over disjoint ranges. integrateDistribution has to accumulate in double, about the middle of each clipped piece, so that means and spreads over narrow ranges stay sensible and the fractions I compare against are trustworthy.